The `stats` command cannot report on a fit weighted by the uncertainties of Y, even though weighted fits exist elsewhere. It does not take `--sigma`, so the statistics never say the fit was weighted and never show residuals in units of their uncertainty. The JSON report also leaves out the predicted R squared the fit was scored with. `stats` should accept `--sigma` the way `code` and `graph` do. A weighted report should say it is weighted and show each point's normalised residual, and the JSON should carry sigma as well. Unweighted text output should stay as it is today.

Today `RunStatsCommand` parses `ordinal`, `rank`, `rank-by`, `max-terms`, `sets` and `level` as value options. It has no way to name a sigma column. `PrintText` writes the coefficient rows, then three regression-statistics lines, the ANOVA block, then residual rows with five fields: n, Y Obs, Y Calc, Difference, Pct Diff. `PrintJson` writes each residual point as one fixed object running from `n` to `pred_high`. Nothing in either printer knows whether the fit carried weights. The statistics side now has that information: `ResidualTable` gains `sigma`, `weighted()` and `normalisedResidual(i)`, `ResidualRow` gains `normalised`, and `EquationStatistics` gains `weighting` and `predictedRSquared`. The printers just need to surface it.

The option list is the first thing I change. I add `sigma` to the value options so `LoadCurrentEquation` can build the same weighted workspace that `code` and `graph` now build. I expect the loading path to read that option. It probably does, since those commands depend on it, but I should confirm it rather than assume.

For text output, I print `s.weighting` as an extra line under the regression statistics, only when it is non-empty. The residual header gains a "Normalised" column, and each row gains a tab plus `row.normalised`, both only when `s.residuals.weighted()`. I key the tab on that flag rather than on whether the string is empty, so header and rows always agree. `ResidualRows` leaves `normalised` empty for unweighted fits, so printing it unconditionally after an empty separator adds nothing. An unweighted report therefore stays byte-for-byte the same. I don't add predicted R squared to the text report; that output stays as it is.

For JSON, I split the per-point printf into three parts: the leading fields through `pct_diff`, an optional `sigma` and `normalised` pair, then the band fields and the closing brace. That is simpler than keeping two near-identical format strings, and it keeps key order stable, with the weighted keys sitting between `pct_diff` and `conf_low`. At the top level, `predicted_r_squared` goes out always, after `residual_std_error`. `weighting` goes out only for a weighted fit, using `JsonString` and a trailing comma, because `coef_ci95` always follows. Predicted R squared can be not-a-number where undefined, so I rely on `JsonNumber` handling that the same way it already does for other values that may be undefined.

Edge cases: `normalisedResidual` divides by `sigma[i]`. A zero or negative sigma would give inf or NaN, so I expect the sigma loading to reject such values; that needs a look. The `sigma` vector has to match `pointCount()` in length, or `table.sigma[i]` reads out of range. With zero points, the closing-bracket logic stays as it is. The search JSON and ANOVA code change alongside this, so the weighted sums of squares shown here come from the ANOVA builder, not from this file.

Tests should cover four things. First, an unweighted `stats` run keeps its exact text output, and its JSON differs only by the new `predicted_r_squared` key. Second, with `--sigma`, the text shows the weighting line and a Normalised column whose values equal difference over sigma in `%.4E`. Third, the weighted JSON carries `weighting` and, per point, `sigma` and `normalised` in the expected position, and it is still valid JSON. Fourth, an undefined predicted R squared still produces parseable output.